When a chat message arrives, the debug trace log writes its body twice. It appears once in the raw notification line and again in the message handler's line. A very large message therefore makes the log grow by twice its size, with no cut. Each message body should appear in the trace only once, cut to the log's message limit, so that big messages cannot bloat the log.

Today SkypeControl1CopyData writes "SkypeControl1CopyData: " plus the whole raw notification through Text. For a "CHATMESSAGE 77 BODY …" notification that means the full body goes into the log. The chat message handler then logs the same body again in its own "SkypeControl1ChatMsgInfo: … data:" line. I will keep that second line as the single place the body appears, since it already carries the ID and property. The raw line will show only the prefix up to and including "BODY ", followed by "(N bytes, in the next line)". I considered cutting both lines instead, but the body would still be written twice. The parsing has to stay conservative. Anything other than CHATMESSAGE or MESSAGE, or a notification whose third word is not BODY, or one with too few words, goes through Text unchanged.

For the cut itself I am relying on TTraceLog::MaxMessageChars and its " ... (K more characters)" suffix. The test computes K from that limit and the length of the handler's line prefix, so it needs a check that the log really trims this way. The test sends a 100,006-character body and pins down several things. "start xxx" must appear exactly once. The raw line must read "(100006 bytes, in the next line)". The cut suffix must show the expected count. The whole log must stay under three times MaxMessageChars.